Opening the weekly health report, whether from a notification tap or the menu, shows only a blank placeholder titled "Weekly Health Report". No report is computed from the monitor's data. The window should at least show the week's headline and health score out of 100, so the feature shows something real until the full view is built.

Right now makeReportView ignores the SystemMonitor it is given and returns a PlaceholderView carrying only the title. A seam comment marks where WeeklyReportEngine::generate should be called. Notification taps now open this window through the handler AppDelegate registers on the notification manager, so an empty window is what users get. I'll call WeeklyReportEngine::generate with a pointer to the monitor, since that is the signature it takes. The dedicated WeeklyReportView isn't ready, so I'll keep PlaceholderView and pass the report's headline plus "Health score: N/100" as its second, descriptive argument. I'll leave the seam comment pointing at the real view.

Generating the report on a thin history has to stay harmless. The delegate test taps the weekly-report notification right after launch and expects a window to exist and the popover to stay hidden. That test would catch a crash from the engine, or from building the text, with no data.